The PipeWire output thread test that checks a looped clip, an idle stop with a later wake, and a daemon restart counts how many starts the capture heard. It counts every stretch of non-zero samples. On a machine where playback briefly drops out in the middle of a clip, one clip shows up as two or more stretches, so the exact count for the first loop fails and the single-start check after the idle stop may never be met. The test should count one start per clip even when a clip has a short gap inside it, and still tell separate clips apart.

Right now soundRuns walks the captured samples and counts each change from a zero sample to a non-zero one, so every run of non-zero samples is one start. That only holds if each clip plays back as a single unbroken stretch. The clip from steadyClip(3000, 2205) is about 50 ms, and the loop rests 150 ms between starts. If the output or the daemon drops a few samples of silence inside a clip, that one clip becomes two runs. The first loop then breaks its EXPECT_EQ against kStarts. After the idle stop, the waitFor on "== 1" can overshoot to 2 and time out.

The fix belongs in the counting, not in the assertions. Loosening the EQ to a GE would hide extra starts, which is exactly what the test should catch. So I'll rename the helper to startsHeard and only count a non-zero sample as a start when it follows at least kQuietFrames of zero samples. I'll set kQuietFrames to 60 ms worth of frames, kRateHz * 60 / 1000. That is much longer than a plausible dropout inside a clip and still well under the 150 ms rest, so two real starts never merge. A dropout shorter than 60 ms will not split a clip.

On the edges: the quiet counter starts at kQuietFrames, so the very first sound in the capture counts as a start even if the recording begins mid-silence or straight into sound. Each non-zero sample resets the counter to zero, and zero samples increment it. The comparison is >=, so a gap of exactly kQuietFrames separates two starts. I treat the capture as a flat sample vector, as the current code does. If the sink captures more than one channel, the frame threshold really covers fewer frames than it says, probably half. At 60 ms against a 150 ms rest that still leaves margin, but it is worth confirming the channel count of SinkCapture.

Every caller switches to the new name: the exact count for the first loop, the wait for a single start after the idle stop, and the GE against kStarts - 1 on the second daemon. I'll also update the comment next to the clip setup so it states the 50 ms length and the 150 ms spacing, because the quiet threshold depends on those numbers.

What the test should still pin down: eight clips in the first loop give exactly eight starts, one play after the wake gives exactly one, and the restarted daemon gives at least seven. Only the meaning of "a start" becomes tolerant of short internal silence.